The shared test fixture still carries a helper that reads a named label's text out of a table cell on the top screen. Once the tests being dropped are gone, it probably has no callers left. It should be removed so the test support code holds only what the suite still uses.

Today `cellLabel` takes the top view controller and looks for a `TableView` named "myTableview". It asks for the cell at the given section and row, then finds a `Label` by name inside the cell's content view. It returns that label's text, or the sentinel strings "NO TABLE", "NO ROW" or "NO LABEL" when a step fails. The remaining helpers stay as they are: `top<T>`, `logins` and `setting`. Other tests are being dropped at the same time: the bundled news-feed walk and the time-zone due-band check. I need to grep the whole test tree to confirm nothing else still calls `cellLabel` before I remove it.

I could keep it for possible future use. But an uncalled helper tends to drift from the screens it inspects. Its sentinel strings also turn a missing table or row into an ordinary string mismatch instead of a clear failure. In the same spirit, the includes that only the dropped tests needed should go from their files: `newSourceViewController.h` and `platform/dates.h`. No new behaviour needs a test. What matters is that the test targets still build and the remaining suite passes unchanged.